The account card (karton) report writes its lines into a temporary TMP_KR_ result table on every run and then reads them back. Every run pays for that insert, and the name of that table is held between runs, so each test has to clear it by hand when it gets a fresh database. I want the card read straight from the ledger items instead. It must show the same lines, with the same account names, in the same order. Its columns must keep the types and widths the stored files depend on, so printed cards and stored exports come out unchanged.

Today the card runs INSERT … SELECT statements from TETEL for each side, built by sideInsert, into a result table whose name KartonResultTable() caches with a TMP_KR_ prefix. To fill SZLANEV without joining row by row, it reads the matching chart rows through chartAccounts. It then writes each chart account's lines with its name bound, and writes the lines of accounts missing from the chart with an empty name. The card's query then selects from that table in KartonOrder. Both the test fixtures and the window tests reset KartonResultTable().name because each test has its own database.

The cost is the write itself. Every line of a large prefix is copied once before it is read. The cached table name is state that outlives the database it was made in. I want the query to read TETEL directly. Each side yields only keys: the record key RDB$DB_KEY, the own account as SZLA, the contra as ESZLA, TELJKELT, KONYVBIZ, SORSZAM and a side marker, 0 for debit and 1 for credit. That is the job of sideKeys, with the where clause's %1 replaced by the own column. The item is then found again by its record key. One alternative is a plain union of both full sides with a left join to SZ_TUKOR, with every column sorted. I plan to time that against this approach rather than adopt it, because sorting only the narrow keys probably costs less than sorting whole rows. That guess still needs checking against real runs.

Because the query now carries bound values (the prefix LIKE and range parameters and the criteria), the run has to hand its parameters out alongside querySql. Every caller that executes the query, such as ExecSql for the printed card and items::Rows in the tests, must pass them. RunKarton loses its result-table argument, so the progress test calls it with just the criteria and the callback. The window test can no longer inspect a result table. It has to check the stored file instead, reducing each non-empty line to its first four fields.

The order needs pinning, since nothing sorts a table for me any more. Lines go by account, then date, voucher, item number and contra account. An item posted from an account to itself appears twice, and its debit line comes before its credit line, which the side marker decides. An item between two accounts of the same prefix is both a debit and a credit line. Accounts missing from the chart, whether before, between or after chart accounts or the collector itself, keep an empty name. Wildcards in the prefix keep their LIKE meaning.

The columns matter as much as the rows. The stores write every column at its width, so the query must present exactly the old table's columns: SZLA and ESZLA as VARCHAR 10, the amounts as FLOAT, NTIPUS as VARCHAR 2, SZOVEG and SZLANEV as VARCHAR 120, SZAMLASZAM as VARCHAR 30, the dates as VARCHAR 10, and BIZONYLAT, KONYVBIZ and SORSZAM as VARCHAR 15. Computed columns will probably need casts to get there. A stored SQL script takes its table name from the statement, and that name should now come out as TETEL.

For tests, I want to check the row count along with the rows for the prefix case. I want a fixture posted out of order that shows the full ordering, including the self-posted item and a date filter. I also want a test that lists every column's name, type and text width through QueryExportSource and checks SqlTableFromStatement. The existing criteria, wildcard, missing-name and printed-card tests stay, now passing the parameters.